The Reports menu's five customer list entries (all, active, ordered, not ordered, new) stay disabled because nothing opens those reports. Each should open its report in its own window. Holding Option should make the three campaign-bound reports ask which campaign to use.

Today the App class has customer actions such as _DataCustomers_Action and _FileNewCustomer_Action, but no slots for the customer report entries. The menu test lists ReportsCustomerAllList, ReportsCustomerActiveList, ReportsCustomersOrdered, ReportsCustomersNotOrdered and ReportsCustomersNew among the actions whose windows do not exist yet, so they stay disabled. I'll add one public slot per entry, following the naming pattern of the other _X_Action slots. Each slot forwards to a public PrintCustomers… method, so the reports can also be opened from code, the same way ShowCustomer and NewCustomer sit behind their slots.

All five methods go through one report window that takes a kind, wCustomersList::Open, rather than five separate windows. The all and active lists do not depend on a campaign, so they always pass false for the "ask" argument. Ordered, not ordered and new pass Environment's optionKeyDown(). The test moves those five names into the enabled group. ReportsCustomerOrderForms stays disabled.